When a video is prepared for conversion, its per-video output folder is built by pasting the configured output folder directly in front of the video's name. If the setting lacks a trailing slash, the folder ends up beside the chosen folder under a merged name. If the setting is empty or relative, it lands in the process's current folder. Outputs should always go inside the chosen output folder, or the default output folder when the setting is unusable.

Today setAdjustFileName builds the per-video folder as m_converterPath plus the base name. The collision loop that appends "(n)" does the same. A setting like "/videos/out" therefore yields "/videos/outtake" instead of "/videos/out/take". An empty or relative setting produces a path relative to the current folder. getConvertPath already guards against this, but only when no folder was prepared. It falls back to the default output path, adds the missing "/", and its comment says output must never land in the current folder. One gap remains: a relative setting passes through that fallback untouched. I'll move that normalisation into one helper that maps the raw setting to a root ending in "/". It will treat an empty or relative setting as SettingKeys::defaultOutputPath() and will be used by both setAdjustFileName and the fallback in getConvertPath. That way the two paths cannot disagree again, and the relative case gets fixed in both places.

A test should pin down four forms of the setting: with a trailing slash, without one, empty, and relative. For each, getOutputDir must equal the root plus "take/", and getConvertPath must give an absolute path ending in "take/take_1.mp4". The test should use a scratch folder and remove the created directory afterwards, so the "(n)" collision branch isn't triggered on reruns.